Each native function in these extension modules spells out its parameters twice. There is one constexpr parameter table that argument parsing uses, and there is a hand-written signature line at the top of the docstring ("name(a, b)\n--\n\n") that feeds introspection. The function name is also repeated as a string in every parse call. These copies can drift apart. Then the help text and `inspect.signature` disagree with what the function actually accepts, or error messages name the wrong function. I want each function to declare its name, parameters and documentation in exactly one place.

Today every exported function in this file, namely `context_signature`, `group_questions` and `build_batch_schema`, pairs a file-local `constexpr sv::Param` array with a `PyMethodDef`. The parse call passes a string literal for the name, plus the array. The `PyMethodDef` repeats the name, wraps the C function through `sv::fn`, fixes `METH_FASTCALL | METH_KEYWORDS`, and opens the docstring with a handwritten text signature such as "group_questions(questions, per_call)\n--\n\n". That makes three independent descriptions of the same interface. Nothing ties the `kGroupParams` entries to the "questions, per_call" text, so renaming or adding a parameter means editing several places by hand.

The fix is to make one descriptor, `sv::Func`, the single source of truth. It holds the name, the C function, the parameter list inline and the docstring body. `sv::parse` then takes that descriptor directly, getting both the name for its error messages and the parameter specs from it. Presumably `sv::Func` builds the `PyMethodDef` and the `--` text signature from its parameter list, so the docstrings here drop their signature prefix and start straight with the body. I'm choosing this over keeping `PyMethodDef` and only generating the docstring line. Parsing needs the same data anyway, and the `constexpr` arrays in anonymous namespaces exist only to feed `parse`. Folding them into the definition removes a whole category of mismatch.

Each impl function now refers to its own `*_def` object inside its body. That works when the definition is declared before use. In this file the functions sit before their definitions, so the `_def` names probably need a prior declaration. I should check whether a header already declares them. The `linhas` module shows the pattern of an `extern sv::Func linhas_def;` placed ahead of the function. I need to make sure each of my three has a visible declaration at the point of use.

Other call sites change with this. `sv::bind_function` now takes the descriptor by reference instead of a `PyMethodDef*`, as in `linhas`'s `exec_module`. Whatever module init registers these three functions needs the same adjustment, and any header declaring them as `PyMethodDef` must switch to `sv::Func`. The parameter specs carry over unchanged: "question" is `T::Any`, "questions" is `T::List`, and "per_call" is `T::Int`. None of these three have optional or defaulted parameters, so the third field of the new param form, which takes `{}` elsewhere and probably holds a default value, doesn't come into play here.

One edge case is that the docstrings previously had "\n" immediately after the `--` separator line. Now they begin with "\n" as the first byte. Whether the generated signature adds its own blank separator affects how `__doc__` looks, so I should check the rendered output rather than assume it.

Tests should pin down several things. `inspect.signature` on each function should report exactly the parameter names in order. Keyword calls by those names should succeed, and unknown keywords or missing arguments should raise `TypeError` mentioning the function's name. Type checks should still reject, for example, a non-list `questions` or a non-int `per_call`. `__doc__` should still contain the Portuguese description text. Behaviour such as `group_questions` falling back to singletons when `per_call <= 1` should be unchanged.